When the viewer writes text output in the "row" or "col" data forms, the output file's record length is set only from the default and the longest whole header line. Submatrix heads can be wider than both, so they do not fit the record and get truncated or wrapped in the written file. The record length for these forms needs to also cover the widest submatrix head, so every head prints intact.

Right now `outputKind` decides the file kind from `run.options.dftopt`. For "row" and "col" it sets the suffix and raises `kind.recordLength` to the larger of its current value and `longestWholeLine(run.tables)`. Nothing there accounts for the heads written above each submatrix. A head can be longer than any whole header line, so the record length can come out too short for the text the forms actually emit. That is the bug.

I'll compute the widest submatrix head in `openOutput`, before `outputKind` is called, and pass it in as a plain int. The record length then becomes the maximum of the three values. The width can only be found by walking the run's data, and that walk can fail. So it belongs in `openOutput`, which already has `err` and the `passOn(err, NAME)` early-return pattern. `outputKind` is a bool-returning classifier with no error channel, and I'd rather not give it one. I only compute the width when dftopt is "row" or "col" and otherwise pass 0. That avoids useless work, and it avoids a possible error for the other forms, where the value is ignored anyway. The helper `longestSubmatrixHead` goes in a new header, `viewer/headwidth.h`, along with its implementation. I should check whether anything else calls `outputKind` and needs the new argument.

A test should use a "row" or "col" run whose longest submatrix head is longer than both the default record length and every whole header line. It should check that the record length equals that head width and that the head appears untruncated in the file. A second check should confirm that the other forms are unaffected, and that an error from measuring heads stops `openOutput` before the file is opened.